When a playback stream is told to play backward, the direction is lost. COperateStream::Control passes the requested speed to the session as-is, so the stream plays forward whether or not the backward flag is set. Backward requests through seek-and-play, speed changes and resume from pause should actually reverse playback.

Today Control checks the stream kind and the params pointer, then casts params to StreamControlParams, takes m_sessionLock, and calls m_session->Play with control.speed in three places: the time-seek case, kStreamSpeed, and the unpause branch of kStreamPause. The control record carries a backward flag, but Control never reads it. The session's Play takes a float scale, and a negative scale probably means playing in reverse. So the cause is just that the flag is never turned into the scale's sign.

I will work out the signed speed once, near the top, before taking the lock: negate control.speed when control.backward is set, and pass that value to all three Play calls. This keeps the three calls in step and avoids a separate reverse path. Pause itself is unchanged. One edge case is a caller who already passes a negative speed together with backward; negating it makes the scale positive. I should check what callers send. A test should set backward and check that each of the three paths hands the session a negative scale, and that a forward request keeps its positive scale.